When local_sub_topic_3 sets up a local client, it waits for the connection by sleeping in fixed half-second steps. A connection that comes up right after a poll starts goes unnoticed until that sleep ends, which slows set-up. The set-up should move on as soon as the connection is made.

Right now the wait in local_sub_topic_3 loops on flag_connected. Each pass does an msleep(500) and then checks the flag again. Every tenth poll it logs that the client is still connecting. Up to half a second can be lost for no reason. The connect outcome already arrives through inbox_push as a connected or connect_failed sub_event, and inbox_push takes inbox_mutex and notifies inbox_cv. So I can wake the waiter right there. I will add a connect_cv to local_event_handle and notify it, still under inbox_mutex, when one of those two kinds is pushed.

I won't reuse inbox_cv. It is probably waited on by whatever drains the inbox, and notify_one could wake the wrong thread. The new wait is wait_for with a predicate on flag_connected, so a spurious wakeup or a connect_failed just goes back to waiting until that poll's 500 ms are up. The 500 ms bound, the poll counter and the log stay as they are. flag_connected probably gets set before the connected event is pushed, but that ordering still needs a look. If it doesn't hold, the wake is missed and the loop only falls back to the 500 ms bound. A test should check that set-up returns well under 500 ms once a connect succeeds.